Stripping NUL characters from text headed for a D-Bus string is written twice: once in the bridge's text helpers and once privately in the Linux D-Bus notification code. The two copies can drift apart. One shared helper in the platform layer should serve both callers with the same behaviour.

Today `quillaberg::without_nul` in the bridge's text helpers drops every '\0' from a string_view and keeps the rest. The Linux notification backend has its own file-local `without_nul`, taking a const std::string&, with the same loop. The bridge's `notify` calls the quillaberg one on the title and body before `truncate_chars`, so the cut counts only what is left. The rule is about D-Bus strings, which is platform knowledge. So I move the function into the platform namespace beside `append_utf8` and declare it in platform/utf8.h. I don't keep it in quillaberg, because the platform code should not reach up into the bridge.

I delete both old copies and keep the string_view signature, since the string callers convert to it. Then I include platform/utf8.h in notification_commands, in the dbus notification file, and in the test. The existing WithoutNul test moves to `platform::without_nul`. It should still show that NUL is left out anywhere in the text, and that truncation counts characters after the NULs are gone, so "\0\0abc" cut to 2 gives "ab".